Several UI tests repeat the same setup by hand. Each one opens the generated demo disk image through the home page's "Open disk image..." action, scans its first volume and picks up the file browser page. The copies have drifted apart. Some skip turning off machine-disk listing, some don't check that three volumes appeared, and one waits for the listing its own way. I want one shared setup that every test uses, so they all start from the same known state.

The search dialog, preview, end-to-end and single-recover tests each set this up themselves. They forget opened images, open a frame, wait for the home page to list, point the image picker at sample-disk.img in the work directory, click Open, click Scan on volume 0, and cast the top page to CUndeleteFileBrowserPage. Only the search test disables machine-disk listing and compares VolumeCount against 3. The single-recover test shows the frame and uses QTRY_VERIFY on Listed rather than ListedHome's qWaitFor. I'll put a helper next to ListedHome in the shared test header. It takes the frame and the directory, does every step including SetListMachineDisks(false), and returns the browser page, or null when any step fails.

Returning null instead of asserting inside the helper keeps it usable from any test function. Callers already do QVERIFY(browser), so a failure still stops the test, but it loses which step failed. The volume-count check becomes silent, a null browser rather than a QCOMPARE message. The header needs file_browser_page.h. Each caller should still get a browser whose top page is the scanned FAT32 volume.